When a lab report is laid out for printing, a section heading can land at the very bottom of a page while the table it introduces starts on the next page. The title is then cut off from its data, which is confusing to read and looks careless. I want any heading that would sit too close to the foot of a page to move to the top of the following page, so that it stays with the header and first rows of its table. This should apply to every report, whether or not it contains a diagram.

Right now the layout constructor loads the composed HTML into m_document, finds the diagram block, and sets the page size to m_body. If there is no diagram it returns at once. Otherwise it sizes the diagram to fit the width or the room left on the first page, capped at true size, and marks the document dirty. Nothing pays attention to where headings fall relative to page boundaries. Qt's text layout breaks pages wherever content runs out, so a heading block can sit at the last few lines of a page with its table starting on the next one.

The fix belongs after all sizing is done, because only then do the block positions stay fixed. That means the early return on a missing diagram must become a conditional block, so the heading pass runs for every report. I'll walk the blocks, skip any whose blockFormat has a headingLevel of zero, and take its blockBoundingRect from the document layout. Since the page size is set, the layout stacks pages vertically, so the end of the page holding the heading is floor(top / pageHeight) + 1 times the page height. If the gap between that and the heading's bottom is less than some room, I'll give the block PageBreak_AlwaysBefore. For the room I'll use 0.8 inch in device terms, 0.8 * m_dotsPerInch, which roughly covers a table header and a couple of rows. Rather than measuring the real rows, I'll accept a fixed estimate. I considered breaking before the tables themselves, but the problem is really the heading being left behind, and putting the break on the heading keeps the two together whatever the table looks like. Marking tables as non-breaking is a worse choice because long tables must still span pages.

The room value is a guess, so a heading followed by a very tall header row could still be split off. I also need the guard on rect.top() < 1: a heading at the very top of the document must never get a break before it, or the first page would come out blank. A heading already at the top of a later page has a full page below it, so the room test will not touch it. Each inserted break moves later blocks, but because I fetch each block's rect fresh from the layout as the loop goes, later headings are judged by their updated positions. This assumes setBlockFormat relays out the document synchronously, which I still need to confirm for QTextDocument's default layout.

Probably nothing else needs to change. The floor needs cmath, and the pagination code that reads m_document should honour page-break policies, though I should check how it paints pages.

A test should build a report whose heading lands within the room of a page's bottom and check that the heading's block moves to the next page and starts it. It should also check that a heading at the document's top gets no break, that a heading with plenty of room is left alone, and that a report without a diagram still gets the treatment.